Every output format is spread across several places. Adding or changing one means editing the converter's switch, the STL and shared-vertex writers, and the format checks in the command line. The stop request is also passed by hand as a pointer through every command, every option struct and `failRun`.

I want each format's behaviour and capabilities described in one place, and the stop state available to every stage without being handed down. What users see must not change: the same `--normals`, `--compress` and `--z-up` refusals, and the same interrupted and failure lines.

Today the command-line side threads `const std::atomic<bool>* stopRequested` from `runMeshTool` through `runCommand` into `runConvert`, `runRender` and `printMeshInfo`. It also copies the pointer into `ConvertOptions` and `RenderOptions`. `failRun` gets it only to ask whether a stop was raised, and then to settle with the backstop through `claimInterruptedExit` and `waitForBackstopExit`. The converter does the same: its own `stopped` helper reads `options.stopRequested`, and the writers take the pointer as one more argument.

The format checks in `runConvert` call `formatFromPath(paths[1])` and compare it with `MeshFormat::kGlb`. Those checks duplicate knowledge the converter's switch also holds. The converter is moving to a table of writers, with each row saying how to write and what it is. Once that happens, the command line should ask the table instead of an enum.

For the stop state, I'm dropping the pointer everywhere in this file and asking a process-wide query, `stopWasRequested()`, in `failRun`. The stop is already process-wide in effect: the backstop ends the whole process. So a single source of truth matches reality, and passing a pointer only invites a caller to pass null by mistake.

The alternative the code suggests is to keep the pointer and bundle it into the new per-run context the converter now carries. I'm not doing that here, because `failRun` runs in the catch handlers of `runMeshTool`, which is outside any single run. There it still needs the answer. The signature of `runMeshTool` loses its parameter, so the caller that sets up the signal handling and passes the flag has to change as well. So do the declarations of `printMeshInfo`, the option structs and the render path. Those still need a look.

For the format checks, I look up `meshWriterFor(paths[1])` once and derive a single `gltf` flag from the writer's `isGltf`. A null writer (an unknown extension) counts as not glTF. `--normals` and `--compress` with an unknown output therefore still fail usage with their ".glb output" messages. `--z-up` with an unknown output still passes through to `convertMesh`, which refuses the format only after checking the input; I'll note that in a comment. One behavioural nuance: the test becomes "is this a glTF writer" rather than "is this exactly kGlb". If the table ever gains another glTF-family row, it is treated like .glb, and that is the intent. The message texts stay as they are.

Tests should pin the following:
- `--normals` and `--compress` are refused for .stl, .ply, .obj and an unknown extension, and accepted for .glb.
- `--z-up` is refused for .glb and accepted otherwise.
- An unknown output extension with `--z-up` reaches `convertMesh` and reports the input problem first if the input is bad.
- On interruption, convert and render print `kInterruptedText` and info prints `kInterruptedInfoText`, each exactly once even when the backstop races.
- Without a stop, `failRun` prints the plain message.
- The three catch paths in `runMeshTool` keep their texts, with the "no output written" suffix absent for info.